The instrument simulator used in the tests does not behave like the real timer. Its directory listings show bare shot and plan numbers instead of zero-padded ones. It names test types with short codes instead of the instrument's words, such as "CLOSE-OPEN". It keeps plan texts as separate strings rather than inside the plan record. Driver tests written against it can pass while the real device would break them. The simulator should match the instrument's output.

Today the simulated plan carries type, manufacturer and comment as separate string fields beside the raw record bytes. SimTestTypeName maps a test type byte to short names like "O-C" or "C-O", and the listings print numbers as plain integers. So in this driver test, shot 12 of kCloseOpen parses with type "C-O". On the instrument, plan texts live inside the 256-byte plan record, and the DIR listing spells the test out, so "CLOSE-OPEN" is what ostaDevice actually receives. I will store the texts in the record as fixed 20-byte, zero-filled fields through a SimPlan::SetTexts helper. The listings then read them back and cannot drift from the record that is uploaded.

In this test I replace the three field assignments with SetTexts and expect "CLOSE-OPEN" in the kType column, with a comment saying the text is the listing's own name. The date, time and circuit expectations stay as they are. In the other fixtures, SetTexts has to run after any loop that fills plan.record, or the loop overwrites the texts. Elsewhere, expectations change to padded numbers like "001" and "03 - O-C ACME Bay3".